The startup sequence's accessor for the folder that videos play from is being renamed, and the playback/status reporting code still calls it by its old name, so it no longer matches the sequence's interface. The reporting code should keep working exactly as before: it shows the current item relative to the video root and logs where it looked when nothing can be played.

ServiceReports asks the StartupSequence twice for the folder that videos come from. Once is in itemPlaying, where it turns the playing path into a path relative to m_paths.videoRoot of that folder and stores it in m_status.currentItem. The other is in checkSomethingPlays, where it logs the "nothing to play in" message before setting the state to "no video". Both calls use activeVideoDir(). That accessor is being renamed to videoFolder() as part of a wider naming tidy-up; MainScreen's click counter is being renamed in the same pass.

I only switch the call sites to the new name. I don't add a forwarding alias on the sequence, because that would leave two names for one thing. Behaviour must not change: the relative-path calculation, the log text and the retry interval stay as they are. I still need to search the rest of the project for other callers of the old name. An existing test that checks currentItem is relative to the video root should keep passing without edits.